The check box sits with its bottom edge on the first baseline of its label. For a short upper-case label this looks wrong: a 14-point box next to a 10-point capital label rises about 3 points above the letters. The sign-in form's newsletter line shows it clearly. The box should be centred vertically on the middle of the label's capitals. It should still stay within the widget's click margins, and the widget's size hint should still cover the whole box and label.

Right now `baseline()` returns the larger of the label font's ascent and the box side, and `boxRect()` puts the box's top at the rounded baseline minus `KimbetCheckboxBox::side`. So the bottom edge always lies on the baseline. Capitals only reach cap height above the baseline, and for a small font that is well short of 14 points. That leaves the box standing above the text. `sizeHint()` takes its height from the larger of `baseline()` and the label's full extent.

The fix is to give the box a middle that sits half the cap height above the baseline. I'll put that in a small helper so `baseline()`, `boxRect()` and `sizeHint()` all agree on it. The baseline must leave room for the box's upper half above that middle, so it becomes the larger of the ascent and that offset plus half the side. The box's top is then the middle minus half the side, rounded once. The lower half of the box can now hang below the baseline. For that reason the height in `sizeHint()` has to compare the box's bottom edge, not the baseline, against the label's bottom. Otherwise a box with a small font could be clipped.

The header comment that describes the box as sitting on the baseline also needs rewording, and the header needs the new private declaration. For the test, I'll render an upper-case label in the consent font on black and find the rows of label ink to the right of the box. It should check that the ink's middle is within a point of the box's middle, and that the box stays inside the top and bottom click margins.